The test helpers that gather scene roots, an object's children and the scene's listed objects each repeat the same count-and-index loop. I want that duplication gone, so that adding another accessor-based helper is a one-liner and the three cannot drift apart. The behaviour of roots, children and listed must stay exactly the same.

Right now roots, children and listed each build a std::vector<Object*> by hand. They loop from 0 up to, but not including, a count (getRootCount, getChildCount, getObjectCount) and push back the matching indexed getter (getRoot, getChild, getObject). Only the count call and the getter differ. I'll pull the loop into one small template that takes an int count and a callable for the index lookup. Each helper then becomes a single return that passes a capturing lambda. A template parameter is better than std::function here: there is no type erasure, and it fits what is only test glue.

The lambdas capture by reference, which is fine because collect calls them right away, before the scene or obj goes out of scope. The count is now read once, up front, where each loop condition read it on every iteration, which gives the same value in these read-only helpers. I still need to check that the getters return Object* and not a const pointer, so the deduced return type converts. Nothing outside these helpers has to change. The existing tests that use roots, children and listed on the car/tree fixture should pass unchanged, and those are what pin down order and contents.